When a VMDK descriptor has a line that starts with an extent access word but cannot be read as an extent, the reader reports a plain read error. It should report a format error, so that callers and users see that the disk is refused.

Today VmdkReadDescriptorFromStream returns DISK_E_READ for any text that VmdkParseDescriptor rejects. That covers many things, and among them is a split disk with a malformed second extent line. Another reader such as qemu-img would count that line as a further extent. So the disk is ambiguous, not merely unreadable. I want that case to be DISK_E_FORMAT, while every other unparsable text stays DISK_E_READ. The plan is to call VmdkFindBrokenExtentLine after a failed parse and pick the code from its answer. I am not folding this into the parse result, because the parse only returns a bool, and other callers rely on it.

In this reader test I want both outcomes in one place. The shared kBrokenExtentText must give DISK_E_FORMAT and leave text_.text.data null, because on failure the text must be empty. The base text with "version=1" changed to "version=2" must still give DISK_E_READ. This shows the new branch does not swallow the ordinary parse failures.